The control window shows only the status overlay. A performer has no on-screen reminder of the keys, and nothing in that window says which audio input the analyser is hearing. There is also no single quit action that the key handling can call. I want a help key that toggles key help in the control window, a quit chord that ends the loop cleanly, and the current audio input named on the performer's screen.

Today App offers toggleOverlay, which flips the atomic debugOn. The main thread reads that flag and publishes the overlay state under a lock, and the control window's drawing thread draws the overlay from that state. Key help needs the same pattern: an atomic helpOn that is read just as debugOn is, plus a toggleHelp that flips it. I am not reusing debugOn, because the overlay and the help are separate pages and the performer may want either one alone. For quitting, quit() sets the render window's quitRequested when a window exists and does nothing otherwise. The loop then ends after the current frame instead of stopping partway through one. The key handler probably needs to call it, so that still needs a look.

For the status strip, audioInputName() returns the audio file's name, the requested capture device, or "" when nothing is open. It is const so the main thread can read it while publishing state. Tests should cover toggleHelp flipping helpOn back and forth, quit being harmless with no window, and each of the three results of audioInputName.